When the frame matte is built, every blurred exterior path costs an extra sweep over its whole region. The blur writes its result back into the worker's path plane, and then a separate pass adds that plane into the matte and a third pass clears it. Blurred paths are the most expensive part of a frame, so this extra memory traffic matters. The blurred result should go straight into the matte in the exterior pass. The matte bytes must stay exactly the same, and the worker's plane must still be left all zero for the next path.

Today `instant_matte` treats both passes alike. For each job it calls `render_shape`, which fills the outline into `wk->P` and, when the shape's "blur" constant is above 0.001, runs `roto_blur_plane` over it in place. It then calls `combine` over the union region to add into M with saturation (or cut, in pass 1) and `clear_region` to zero P again. For a blurred exterior path, that union region is at least as large as the blur's region. So after the blur has already written every pixel there, the code reads and writes the same area twice more.

The blur library gains `roto_blur_plane_add`, which adds the written-back values into a sum plane over the region and clears the matte there. The fuzzer pins this down: same region as `roto_blur_plane`, sum saturating-added by the plain result inside the region, source zeroed inside, and nothing changed outside. With that, the exterior pass can hand M to the blur directly. I'll give `render_shape` an optional `sum` pointer. When it is set, the blur goes through the add variant, and the function promises that the path has been added into sum and that P is all zero on return.

The catch is the fill's own pixels. The blur's region normally covers the outline's box and more, but not always. A path without blur never goes through the blur at all, and a blur that cannot run may return a region that does not hold the fill. So I track what the blur took as `done` and compare it with the fill region `f`. If `f` is not wholly inside `done`, I fall back to `combine` plus `clear_region` over `f` alone. That is safe even if `done` covers part of `f`, because those pixels are already zero in P and adding zero is a no-op. For the containment test I need a `region_contains` helper. An empty inner region counts as contained, and an empty outer region contains nothing else. `render_shape` now uses `combine` and `clear_region`, so it has to move below them, and `render_cost` moves with it.

Interior paths stay on the old route. Pass 1 cuts the path out of M rather than adding, and the add variant only saturating-adds. So the `sum` argument is used only in pass 0, and the pass-1 loop body keeps its explicit combine and clear. The returned region still becomes part of `nonzero` for pass 0, just as before. The fill and blur are also unchanged in how they produce values, so the bytes of M should come out identical. The other caller of `render_shape`, which renders per shape across workers, is probably fine with the default null `sum` and keeps its current behaviour. I'll still check it.

The benchmark's matte loop should mirror this. It should call the add variant, then combine and clear only the fill's region when the blur's region does not contain it. That way it measures what the frame matte actually does.

Tests should hold M byte-for-byte equal to the old two-step result across blur flags and sizes. That includes unblurred paths, blurs under the 0.001 threshold, and shapes whose fill reaches the frame edge. They should also check that P is entirely zero after every exterior path, since the next path's fill assumes a clean plane. A mix of exterior and interior jobs is needed to confirm that the cut pass is unaffected.